The round-trip test checks the per-link step-size changes only for adaptive backpropagation nets. For every other net type it says nothing about what GetLinkChanges returns after a save and restore. Paradigms that keep changes should be confirmed to still answer with success, and paradigms that don't keep them should be confirmed to still refuse. Without this, a restore that mixes up the paradigm goes unnoticed.

Right now the parameterised RoundTrip test calls GetLinkChanges on net 40, link 0 only when type is KORU32_NET_BP_ADAPTIVE. It asserts a return of 0 and expects all 16 steps to be 0.0f, because step sizes are not saved and get rebuilt with range 0. Every other paradigm skips the call, so nothing checks whether GetLinkChanges still accepts or rejects the restored net. I want the call made for every type, with the expected code chosen by KeepsChanges(type): 0 when the paradigm keeps changes, KORU32_ERR_WRONG_PARADIGM when it doesn't.

The zero-step check stays limited to the adaptive type. Other paradigms with changes may restore nonzero values, and for rejected types the buffer contents mean nothing. I'm downgrading the status check from ASSERT to EXPECT so that a wrong code doesn't skip the later comparison of the saved files. The helper KeepsChanges probably already exists for the Snapshot call's savesChanges argument. I should confirm it matches exactly which paradigms GetLinkChanges accepts.